Dates and times of day read from a file can be any double: NaN, infinity, 1e300 or values far outside 100-01-01 to 9999-12-31. Today they reach the calendar conversion unchecked. They should yield an invalid date, or show the raw number as text, instead of producing nonsense.

Today dateOfOle takes any double, truncates it and casts it to qint64 before calling kOleEpoch.addDays. For NaN, infinity or 1e300 that cast is undefined, and a merely large value lands outside the years the calendar represents. Callers that format dates and times probably each do their own conversion, so garbage in a file turns into a misleading date or time string. I want one shared range check, with bounds that mark the first day and the day after the last one. The check has to be written as value >= first && value < after so that NaN fails both comparisons. dateOfOle then returns an invalid QDate outside the range. Two text helpers render "yyyy/MM/dd" and "H:mm:ss", and both fall back to QString::number for bad input.

For the time of day I take the fraction with floor, not trunc, so that negative OLE values behave correctly. I round to the nearest second and clamp to 86399 so that a fraction just under 1 does not wrap to 0:00:00. Existing callers that format dates themselves probably still need a look so they can move to these helpers. Tests should pin down several cases. NaN, ±Inf and 1e300 must give an invalid date and the numeric text. The exact boundary values must behave as the bounds say. A negative date must keep its whole-day part. A fraction of 0.99999 must give 23:59:59.